The tests that check whether a command re-renders the canvas currently delete the canvas temp file and then check whether it reappears. The canvas movie is now kept in memory and written to that file only when something reads it, so file existence no longer shows whether a new movie was made. The tests need another way to detect a fresh render.

The fixture's ForgetMovie deletes Doc().CanvasTempFile, and MovieRendered checks that the file exists again. That worked while MakeCanvasMovie always wrote the file. Now the movie is made into CanvasMovieState::MovieBytes, and EnsureCanvasMovieFile writes it out only when the file is read. A command can render a new movie and still leave no file, so MovieRendered would report false, and the tests would fail or check the wrong thing.

CanvasMovieState already counts every movie made in MoviesMade, spliced or whole. I'll have ForgetMovie store that count in a member and have MovieRendered compare the current count with it. The fixture no longer touches the file, so it can't affect the splice state or disk. Counting is better than calling EnsureCanvasMovieFile, because the file write would hide whether a movie was actually made. The same helpers in the other fixture, and the edit-commands undo test, need the same switch. The existing tests still pin down which commands re-render and which don't.